Report export has two problems. After a project is closed, the line data of the last shown line stays behind. Exporting a Word or PDF report then quietly writes a report of that old line, whether another project is open or none is. The user should instead be told to show a line first, or that no project is open, and no file should be written.

Separately, when the Word document cannot be saved (for example into a folder that does not exist), the app still says "导出完成". It should report "导出失败" and leave the model usable.

Today `DataModel::exportReport` works out `toWord` and `toPdf` from the path suffix and returns only when neither applies. It then collects the line info, edits, stations and curves straight from the model's report data. Nothing ties that data to the project that is open now. `closeProject` clearly leaves it in place: after `showTreeNode(1, -1, -1)` and `closeProject()`, `reportDistances` is still filled. So a report can come out for a line of a project that is no longer open. For the Word branch, `Word::exportReport` returns void and ignores the result of `saveAs`. The model always reaches `informationOk("提示", "导出完成")` once the background task ends.

For the stale line, I will reuse the model's existing export guard, `exportAllowed(true)`. I will not invent a new "line belongs to this project" flag. That guard probably already covers both cases the user needs to hear about: no open project, and no line shown. It also keeps the wording the same as the other exports. I put it after the suffix check, so unknown suffixes still return silently, and before any data is gathered or any dialog is shown. That way neither the .docx nor the PDF path writes anything.

For the save failure, `Word::exportReport` becomes `bool`. It returns false when `openApplication` fails and returns the result of `saveAs` otherwise, and the header comment changes to match. The call runs inside `QtConcurrent::run`, so I need the result back on the GUI thread. A local `saved` flag set to false, captured by reference, and read only after the task is finished and the wait loop has ended is enough. If the body throws, the flag simply stays false and counts as a failure. The `QFuture<void>` stays as it is. On failure the model shows `critical("提示", "导出失败")`. `reportRunning` is still reset before either message, so it does not stay stuck.

The guard's messages go through the untitled message prompt rather than the titled one. So the model-reports test has to register a `MessageAnswerer` in `init` that records "message <text>", and clear it in `cleanup` so it does not leak into other tests.

The tests should pin down several things. After showing a line and closing the project, exporting a .docx or .pdf with a regenerated project open yields exactly "请先显示一条测线，再导出结果！". Exporting a .docx with no project open yields "没有打开的工程，无法导出！". In all three cases, neither the target file nor the PDF answer file exists afterwards. For saving, exporting into "missing/folder/report.docx" produces exactly the titled "提示 导出失败" message and no file, and leaves `reportRunning` false. In the Word test itself, `exportReport` should return true for a normal path and false for a path whose folder does not exist, with no file written there.